Several source lines, including one in the batch test for a name taken mid-batch, run past the project's line-length limit. The long lines should be wrapped to fit, with no change in behaviour and no change in what the tests check.

In `ANameTakenOnADriveMidBatchFailsThatDriveAndIsShownEscaped`, the `files.insert` call that puts a `CardFile` with a `'\x01'` in its path at position 10 is a single long line. The fix is to break it after the `files.begin() + 10` argument and align the `CardFile{...}` initializer just after the opening parenthesis. The path string, the size 7, `card_secs`, `card_nanos` and the expected escaped form `"DIR100/odd\\x01name.BIN"` all stay exactly as they are, so the test's meaning is the same. Elsewhere, the long `std::unexpected(... display_path(...) ...)` returns get the same treatment. They move onto a new line after their `if`, or wrap inside the concatenation.

One non-wrapping edit sits alongside these. The `PendingStep` built in `start_step` now lists its last two members explicitly as `{}` and `nullptr`. That is probably meant to match the other construction in `send_small` and to quiet a missing-field-initializer warning. I still need to confirm those values equal what was left out before. No new test is needed. The existing tests should pass unchanged.